The platform Window interface is gaining support for skinned windows. These are undecorated windows whose owner paints the caption and edges, shapes the outline, opens the window menu and defers commands until the current event finishes. The headless test window does not implement any of these yet, so it no longer satisfies the interface. It also cannot record what the skin asked for, and it cannot simulate resizing, minimising or an owner window. Tests of skinned windows need the headless backend to support all of this and to let them inspect the results.

The Window interface now declares five new pure virtuals: RepaintFrame, SetWindowRegion, ShowSystemMenu, PostCommand and IsIconic. HeadlessWindow currently overrides only the older set (CenterOnScreen, SetForeground, SetLayeredPicture and the factory methods), so it will not compile until it implements them. The headless window already works as a recorder: it counts SetForeground calls and keeps the layered picture for tests to read. I'll follow the same pattern. Each new call bumps a counter or stores what it was given (m_frameRepaints, m_region plus m_regionChanges, m_systemMenuPoints), and each gets a public accessor.

PostCommand matters most. The contract says the command reaches OnCommand only after the current event is over. The GTK backend does this with an idle source. If the headless version called OnCommand straight away, tests would hide reentrancy problems, for example a skin that posts Close from inside a button handler. So I'll queue the ids and add DeliverPostedCommands, which the test calls to play the part of the event loop. It should move the queue out before dispatching, so that a handler which posts again lands in a fresh queue instead of changing the vector being iterated. IsIconic returns an m_iconic flag that ShowWindow keeps in sync. Minimize should also report OnSize as Minimized, which matches what a real window manager does.

Tests also need to drive the window from the outside. ResizeTo is the resize counterpart of DragTo: it updates the rect, sets the maximized flag from the SizeType and raises OnSize. Top-level windows can now have an owner, so the headless UI records it with SetOwnerWindow, and OwnerWindow exposes it for checking. Tests should pin down that commands stay queued until they are delivered, that delivery happens in posting order, that region updates are counted, and that minimise then restore toggles IsIconic.